In the calculation window, when a long result table has been scrolled down, pressing GO again leaves the list where it was. The user then sees the middle or end of fresh results. After every GO, the list should start at its first line.

GO fills `form10->List1` with the table of the chosen material file. The scroll position of that list probably survives the refill, perhaps because the items are replaced in place or the view is never told to go back. So a second GO on the same file, with the same number of lines, keeps the bottom-scrolled view. The fix I want is to put the list back to its top whenever GO produces new output. I will do that in the code that writes the results, not by asking callers to scroll. A short table, with no scroll range, should be unaffected. Separately, the main window's `File2` list should probably show a file the builder just saved when it is of the category shown, and that needs its own look.

The test writes a material with 60 rows whose first value grows by a factor of 1.1, so the list is long enough to scroll. It runs GO and calls `scrollToBottom`. It then asserts that the vertical scroll bar value is above 0, so the check cannot pass trivially. It runs GO again on the same file and expects the value to be 0. Reusing the same file is the point, because identical content is the case most likely to keep the stale position.